The MQTT client runs on the Qt event loop, but when the broker's host name is slow to resolve, the whole application freezes, possibly for the resolver's full timeout. The client should keep the event loop responsive during the lookup. An unknown host should still be reported as a failure and retried.

Today attempt() calls mosquitto_connect_async directly on the event-loop thread. Despite the name, the library resolves the broker's name inside that call, and a lookup can block for the resolver's whole timeout. The class comment also promises no thread of its own, so I have to reword that comment. Polling is not an option here, because the blocking happens inside the library. So I am running just that call on a short-lived QThread that owns the handle until it finishes. When the thread finishes, back on our side, the code either calls fail() with the saved rc and errno, or calls watchSocket() and starts m_miscTimer. I am starting m_attemptTimer before the lookup, so the time it takes counts against the attempt.

The awkward case is teardown() or a give-up while the thread still holds m_mosq. We must not destroy a handle that the thread is using. For that I am adding the m_abandonLookup member. It flags a shared Lookup record as abandoned and drops our pointer. The thread's finished handler then destroys the handle itself. Our own handler ignores an abandoned result, so a stale lookup can't act on a newer attempt. The errno value has to be copied across threads, because errorOf probably reads it. A test should resolve a host under .invalid and expect UnknownHost carrying that host name, with at least two failures. That test needs a timeout long enough for a slow resolver.